Converting several fixed-column land-price files (row 8) into one output fails today. The job stops with "ポイントデータの変換処理は、まだ使用できません。" and exit code 1. The merge should work, with the result either split into a shapefile and table or kept as one, so yearly land-price data spread over many files can be converted together.

Once the merge of fixed land-price files works, the job-run test ALandPriceMergeFailsUntilItsConvertersExist is wrong. It writes two fixed files, in/p.txt and in/p2.txt, each with an "H  L01 ... 2001" header and a "P  1" line. It runs them with --kind point --row 8 --answer yes and expects the "まだ使用できません" box and exit code 1. That job will now succeed, so the test must change. The merge itself gets its own coverage: an end-to-end test that merges split and unsplit, and a unit test that checks one point per location keyed on items 1 to 5.

I still want one job-run test showing that a land-price job without converters ends in that box with "result: failure" and exit code 1. A single CSV input, in/p.csv, is the natural case for the same row and kind. I should check that a land-price CSV really still reaches the unfinished path and doesn't fail earlier for another reason. I'll rename the test to say it is about the CSV job. The expected output stays exactly the same: it ends with the box line, then "result: failure", and the exit code is 1.